After scanning a recording, the SD card reader reports only the most recent set-up. It does not report where in the record each set-up took effect or what its sequence number was. Importers need to know every set-up change and its position among the sample blocks. Without that, they cannot map a block to the configuration that was active when it was recorded.

Today scan() walks every part file and counts total and sample blocks. Each time it reads a set-up block it overwrites lastSetup_ with that block's text, so earlier set-ups are lost. Both open() and scan() reset lastSetup_, and scan() seeds it with header_.setup. I want a history alongside that: a vector of entries holding the number of sample blocks seen before the change, the block's 16-bit sequence read from head + 4, and the set-up text. I'll keep lastSetup_ as it is, since existing callers rely on it. Only set-up blocks that read cleanly get recorded. I push the entry just before the text is moved into lastSetup_, so the entry still holds the text.

The list must be cleared in both open() and scan() so a rescan or a reopen never adds to stale entries. The header's own set-up is not an entry; callers should treat it as the state at block 0. The header needs the struct and a const accessor. Tests should pin down a record with set-up blocks between sample blocks: the entries' block counts, their sequences, their texts, and that rescanning gives the same list, not a doubled one.